The media-library test is split into two fixture-based tests: one for the version and old-vocabulary answers, one for analysing, admitting and refusing real media. Each builds its own LibMediaInfo and ScriptedDialogs, so the real library is set up and torn down twice for what is really one walk through the new generation. I want a single test that runs the version check, the vocabulary checks and the admission and refusal cases in order against one library instance, with the same expectations as today.

At present `MediaLibraryTest` is a fixture holding a `LibMediaInfo lib` and a `ScriptedDialogs dialogs`. Its protected `admit` helper runs `AdmitBySize` and then `AdmitByContent` with `kNewGeneration`. Two `TEST_F` cases use it. Because gtest makes a fresh fixture for each case, the real MediaInfo library is probably loaded once per test. The split is also artificial: the first test checks that `lib.version()` starts with "MediaInfoLib - v", that `ProbeVersion` reports `kNewGeneration`, and that values such as the `Svcd48kbit` bitrate and sampling-rate strings come back in the old wording. The second test depends on that same vocabulary, for example the "44.1 KHz" inside the mp2 description.

I will fold both bodies into one plain `TEST(MediaLibrary, ...)`, with a name that covers versioning, the old vocabulary, analysis, admission and refusal. `lib` and `dialogs` become locals, and `admit` becomes a lambda capturing by reference. The lambda has to be declared after both locals, and it keeps the `(path, jrDmux)` signature, so the case loop calls it unchanged. A lambda is lighter than keeping a fixture with only one user, and once the fixture class is gone the `MediaLibraryTest` name has no remaining use in this file.

One thing to watch is that `dialogs` is now shared by the vocabulary checks and the admission cases. If any earlier step consumes scripted dialog answers, the later cases would see a changed queue. The vocabulary part appears to use only `lib`, but I should confirm that. The merged test should keep every existing expectation: the version prefix, the generation, the old-style strings, and each admit or refuse outcome in `cases`.